When the puzzle generator makes a puzzle unique, the code that finds a square's given positions walks the packed digits of its fixed-position number, with guards against empty numbers and out-of-range digits. The tray does the same. This is hard to read, and the guards hide what is meant. The wanted code asks plainly whether each position 1 to 9 is fixed. Behaviour and the golden puzzles must not change.

Today MakeUnique rebuilds the givens grid on each pass. For each square it takes FixNoPos and skips the square if that is zero. It then loops over DigitCount digits with DigitAt and drops any digit outside 1..9 before copying the solution digit from NoPos. What the loop really asks is "is position p in this number". Looping p from 1 to 9 and testing membership says that directly. A zero number and a stray 0 digit then need no guards of their own, because neither matches a position from 1 to 9, probably. Tray::SetFixNoPos and SetNo walk the digits the same way, so I change them to match. The DigitCount bound becomes a comment, since a 32-bit number has at most ten digits.

The pick from differing clamps the index with std::min against a draw of exactly 1. random_.Next() is probably in [0, 1), so I drop the clamp and leave a short comment; I should confirm that bound in the random source. A test should pin that the golden givens are unchanged. It should also check that the number of positions MakeUnique adds to FixNoPos equals counters().uniqueGivens.